Converting unusual frame rates to a fraction can misbehave when the rate is extremely small or the intermediate values are out of range. Casting huge, negative or non-finite doubles to uint32_t is undefined, so results vary by platform. Such inputs should be handled predictably, without relying on undefined conversions.

In SmallestFraction, the continued-fraction step computes (yn + yd) / yd as a double and casts it straight to uint32_t to get ax. When yd is tiny or the neighbouring float sits far away, that quotient can exceed 2^32, be zero or negative, or be NaN, and the cast is undefined. Since ax is clamped up to least right afterwards anyway, the natural fix is to keep the quotient in a double, cast only when it lies strictly between 0 and 4294967296, and otherwise fall back to least. A NaN fails both comparisons and also lands on least. The existing clamp stays.

In FloatToFps, the NTSC probe for rates below 14.986 computes base / n + 0.5 and casts it. For a very small n this overflows uint32_t. Such a rate cannot be an NTSC multiple, so I skip that base when the quotient reaches 2^32 rather than clamping it. A test should feed tiny fps values and confirm the output is stable and finite.